The file-system helpers module carries helpers that nothing uses any more: a case-blind equality test and a rename that refuses to overwrite. This dead code should go, and the header comment should describe what the module actually offers. That keeps the API small and honest.

The helpers file defines SameTextNoCase, a thin wrapper that returns whether CompareNoCase(a, b) is 0. It also defines RenameFile, which returns false when the target exists as a file or folder and otherwise calls ::rename. Both are declared in the header. The header comment still only talks about '/' paths and JoinPath, so it undersells the module, which also offers case-blind comparison, file and folder tests, whole-file reading, safe file replacement and read-only memory maps.

I plan to delete both definitions and their declarations rather than leave them as unused conveniences. I also want to rewrite the header comment to list what the module really covers. Anyone who needs equality can compare CompareNoCase against 0. Before I remove them, I still need to search the whole project for any remaining callers of SameTextNoCase or RenameFile; that search will probably come up empty. There is no behaviour change to test. A clean build is the check that no caller is left.